When a client thread that has windows on the toolkit's thread ends at about the time the process ends, for example main returning, those windows can go twice, never, or after Qt has begun tearing down. Each thread's windows should be destroyed exactly once on the toolkit's thread, before Qt's own exit handlers run.

Today the `QtLibraryWindows` destructor, when `onToolkit_` is set, calls `Forget(this)` and then `Run` to make the toolkit's thread call `registry_.DestroyAll()`. Registration happens through `AtExit` the first time a window is shown there. Forgetting and running are two separate steps. If `ShutDown` happens between them, `Forget` has already dropped the handler and `Run` does nothing, so the windows are never destroyed. The other risk is the order of teardown. A thread that calls `exit()` destroys its thread-locals before any exit handler, so the destructor cannot tell the thread's own end from the process's end.

I am replacing the pair with `Adopt` and `Dispose` on `ToolkitThread`. These promise that `destroy` runs exactly once, whether from `Dispose` or from the process's end, and that `Dispose` returns only once the windows have gone. The destructor then only needs to call `Dispose(this)` when `onToolkit_` is set. The client's own application path is unchanged. The toolkit side also gains `WatchThisThread`, which ends the toolkit first when a watched thread is inside `exit()`. The library's entry points call it. A test should end a client thread with windows open while the process exits and check that the destroy callback ran once. It should also check that `Dispose` after `ShutDown` returns without hanging.